ConfigTree's own "selection moved" signal has the same name as the item view's inherited selection-change member, which probably hides it and makes connections and reading ambiguous. The signal should get a distinct name, with its behaviour and the tests unchanged.

Today ReportSelection increments m_selectionReports and emits selectionChanged(). The header comment promises that this happens once per real move of the selection, before the causing call returns, and never for re-selecting the same item. ConfigTree is probably a QTreeWidget, so this signal shares its name with QAbstractItemView's protected virtual selectionChanged(const QItemSelection&, const QItemSelection&). Declaring it in the subclass hides that overload, which is likely to draw overloaded-virtual warnings and invites mixing up the two.

I could keep the name and pull the base overload back in with a using-declaration. That still leaves two different meanings under one name. Renaming to selectionReported fits ReportSelection and m_selectionReports, and it says this is the tree's filtered report and not the raw selection-model change.

The emit, the declaration, and every spy and connect in the drag-drop and replacement tests have to follow. Pointer-to-member connects fail to compile when stale, so I need to check for string-based SIGNAL(selectionChanged()) connects in the owning dialog, which would only fail at runtime. The tests should still see the same report counts and the same state inside the report.